Message dialogs and other labels show text that comes from outside the program, such as a file's first line, a template, a filter the user typed, a sheet title or a name. Today Qt may read that text as rich text: it renders tags, drops words that sit in angle brackets, and can load pictures that change the dialog's layout. Such text should appear exactly as written, and the dialog's size should not change because of what it quotes.

Today TfMessage builds its caption and text QLabels with the default text format, which is Qt::AutoText. A string such as "<b>Ошибка</b>" therefore becomes bold markup, and an <img src=…> inside the message text loads a file from disk. A tall picture makes the word-wrapped label grow, so the dialog's size depends on the message content. The same default applies to the splash labels, the designer's fault label (it quotes the template), the main window's filter label, and the Excel import helpers makeText and header. I will set Qt::PlainText on each of these labels. I prefer that to escaping the strings at every caller, because escaping can be forgotten at one of many call sites, and labels in our own code never need markup.

For the test, I write an 8×600 black PNG into a QTemporaryDir and put an <img> tag pointing at it into the message text, with a bold-tagged caption. The test checks that the dialog stays at its normal 360×174 size. If the picture were loaded as an image, the dialog would grow past that size.